When the splash closes at start-up, the preferences window is built at that moment, just before the main window appears. The profile is also applied twice in a row, and the choice file is rewritten and synced on every normal start even when nothing changed. Start-up should do this work once and stay quiet.

Today TformSplash::FormClose calls TformPref::Instance and then Start right before formMain shows. When "every startup" is off, Start calls butSelectClick, which goes through butLoadSelectedClick and ApplyProfile. The start-up defaults are applied again once the main window shows, so the work runs twice. butSelectClick then calls WriteChoice, which saves the same values every time. I'll create the preferences window in prepareProgram, while the tick is awaited, but only when the database is connected and the agreement marker exists. I'll split out loadSelected and selectProfile with an apply flag so Start can select without applying. In WriteChoice I'll compare the lines before and after setValue and skip the save only if the file already existed.

In the start test, the preferences window should exist and be hidden during the tick. After timerTimer the title should begin "Veldrakon [Prep]", which shows the defaults took effect. A preferences test should check that a hand-written file with bare line ends is left byte-for-byte untouched, and that a changed toolbarType is written back with CRLF line ends.